Three gaps in the database, all covered by the database tests. First, a fresh database file's year book stops at 2020. The cash box already dates into 2026, so current years have no row. Second, the receipt and payment voucher tables cannot record whether a voucher's cash box row was written. Third, when an action fails and everything is rolled back, the data comes back but open recordsets do not go back to where they were. One can sit on a row that no longer exists, or at the wrong end. All three should be fixed, because users work in these years and on these forms.

Today a new file gets YEAR_OUTPUT rows from 2000 through 2020, 21 in all, with row 20 holding 2020. Everything else in a new file already assumes later dates; the BOX row, for example, is dated 6 December 2026. I want the book to run from 2000 to 2050, which is 51 rows. Each row should carry the year as a number in YEAR, the same year as text in YEARS, and zero amounts such as NET_GAIN. The test should check the first row, the last row, the text form and one amount, rather than only the count. That way an off-by-one at either end shows up.

The receipt and payment vouchers, REVEIVED_MONEY and MONEY_OUT, need a POSTED yes/no column that is set together with their cash box row. The table definitions are moving into one shared list, replacing the one-off create helper. That list can probably also serve to check an opened file and to bring an earlier file up to date. Files made before this change still lack POSTED and the later years, so start-up has to add them without losing existing rows. That belongs in its own start-up tests. Here I only assert that a new file has the column in both tables.

The harder part is the rollback. The existing test shows that a failed action rolls back the data and rereads it. It does not check where each recordset's cursor ends up afterwards. Rereading without restoring positions probably leaves recordsets wherever they were moved inside the action. A recordset can also sit on a row that the rollback has taken away. Code that goes on after the error message would then read or write the wrong row. The right rule is that every open recordset returns to the position it held when the action began writing, and its buffered values are reread from the restored data.

Three cases belong in the test. One recordset edits the second row and then moves to the last; it must come back to row "b" with its old ONSTOCK of 20. A second recordset stands past the end, adds a row and updates it. After the rollback its count must be 3 again, and it must still be at eof, not on the vanished row. A third sits before the first row and moves to the last during the action; it must return to bof, and not eof, since the table is not empty.

The test must also confirm that the action still throws its RuntimeError. Then callers see the failure while the recordsets quietly return to their earlier state. The other files, restore keeping the replaced file and start-up refusing an unusable one, ride on the same table list. I should check that they agree on every table and column.